When a saved session is opened, the general controls (the rotation sliders, zoom, background, sample step, and parallel or perspective projection) should show the session's view, and the view should keep the session's ray-start jitter. Today only the rotation and zoom sliders can be moved to match a pose. Separately, when a preset is picked in the transfer function editor, it should fit the volume's value range, and after OK its gradient opacity curve should be applied along with its transfer functions.

Today followPose only moves the rotation sliders and the zoom slider. It does not touch the tab's own state (rotation_, zoom_, background_), the sample step field, or the projection buttons. So a session opened into a fresh panel would show controls that do not match the picture, and the next slider change would compute from stale values. I want a method that sets everything from a Pose. It reuses followPose for the sliders, then copies rotation, zoom and background into the members. I take zoom_ back from the slider value, not from pose.zoom, so it holds the rounded value the slider actually has. It then writes the sample step with enough digits to read back unchanged and checks the parallel or perspective button. No control shows the jitter, so I read the view pipeline's current pose, change only rayStartJitter, and set it back. That keeps the jitter on the view, as it already stays from one volume to the next.

In openEditor, the editor now needs the volume axis (scalarScale and maxValue) so presets scale to the loaded data rather than to 8-bit. After OK, if a preset was chosen, I load its curve into gradientViewer and push gradientFunction() to the view. After Cancel nothing changes. A test should save a session, open it in a fresh panel, and compare the controls and the picture.